The log back end writes rotated files with no accounting, yet the flash that holds them is small and shared with the parameter file. Nothing can ask how much room the logs may take at most or take now, and a factory reset cannot clear the older rotated copies. Logs left by an earlier configuration with bigger or more files stay on disk unchecked. On a full flash or a file-size limit, a failed write should cut or drop the line, never stall the caller or glue two lines together. Logging from many threads must keep every line whole.

Today MakeLogger builds a file output from spdlog's own sinks. It uses a rotating_file_sink_mt when the rule has a maxSize, a basic_file_sink_mt otherwise, and then runs chmod on the path with the configured perms. Once built, the sink is reachable only through the spdlog logger. So the rest of the program can't see its size limits, can't ask what it uses on disk, and can't remove its rotated copies. Whatever spdlog does on a write error, or with files it finds at startup, is out of our hands.

I want the flash accounting to ask the log three things. First, its budget: the most bytes its file outputs may ever take. Second, what they use now. Third, a way to drop the older copies and report the bytes freed, for a factory reset. For a rule of 1KB * 2 the budget is the file plus two copies, 3072 bytes. What is used should be counted in whole blocks, the way the flash fills. So the tests allow up to 3 * 4096 above the budget. Only outputs with a budget should count toward what is used. An unrotated file probably has no bound to report.

I'll write our own file sink, CZlogFileSink, rather than keep the rotating sink and measure around it. Deleting copies or reading sizes from outside the sink would race its rotation: a thread rotating sdk.1.log into sdk.2.log while another deletes them. With the rotation, the size tracking, the dropping of copies and the opening checks all under the sink's one mutex, each is atomic against writes. Output keeps a shared_ptr to the sink next to the logger. A ForEachFile helper walks the outputs under the shared state lock, so the three queries are safe against zlog_fini. The sink also takes over the perms, probably applying them to each file it creates, copies included, instead of a single chmod at open.

There are several edge cases. A line is written only if it fits, and rotation happens before a line would push the file past maxSize, so no file exceeds 1024 bytes. On opening, a log from an older configuration has to be brought within the budget. Copies past the count, such as sdk.5.log, are removed. Each kept file is trimmed from the front to at most maxSize, and the cut lands on a line start so the kept text is a tail of whole lines. A missing copy in the middle, such as sdk.1.log absent while sdk.2.log exists, must not confuse this. After copies are dropped, the current file goes on and later lines still append. When a write fails part way, from ENOSPC or RLIMIT_FSIZE with SIGXFSZ ignored, the partial bytes stay. Later lines are dropped at once without retrying. The sink remembers that the file ends mid-line, so the next successful write first adds a newline. With the limit at 150, that gives line 1, the first 50 bytes of line 2, then line 6 on its own line.

Beyond the sink, the logger setup and the new C entry points zlog_file_budget, zlog_file_used and zlog_drop_copies need declaring in the header. The flash room code and the factory reset path will call them. The parameter file's own room now has a bound test elsewhere, so the two budgets probably get summed against the flash.

The tests use a fixture whose configuration writes the bare message to sdk.log, rotated at 1 KiB with two copies. They should check that after 200 lines of 100 bytes each file is within size, there is no third copy, and the copies read oldest to newest are the newest lines in order. They check the budget value, that used stays within the budget plus block slack, and that dropping copies removes both copies while logging goes on. Four threads log while another thread keeps querying used and dropping copies; every line must come out whole and well formed. An older configuration's log must be trimmed to whole tail lines, with its extra copy gone. The size-limit case pins down the exact file content.